When a layer bitmap is refused, the message says only "Bitmap image is not valid" and then which file it was. It never says why. Users cannot tell a truncated file from a PNG saved under a .bmp name, or from an image that is too large. The decoder's reason should appear, after the file line.

In readExistingFile I catch the ViewerError from decodeBitmap and rethrow it. The new message is e.what() followed by "\nFile: " and the absolute native path, so the fixed first line stays put and the file is named on the second line. The decoder is about to start throwing "Bitmap image is not valid" plus a newline and a sentence saying why. If I just append as I do today, the file line ends up after the reason. Tests and readers expect the file on line two. So I split the caught message with QString::section. Section 0 is the first line. Everything after the first newline is the reason. I then rebuild the message as first line, file line, reason.

If there is no reason, as with other ViewerErrors or older throws, I add no trailing newline, and the message looks as it does now. A reason that itself has several lines is kept whole, because section(…, 1) takes everything after the first newline. The GL test should check that the message starts with the first line, then "\nFile: " and the path, then a newline. The decoder tests already check the reason text itself.